When an agent runs inside the sandbox, stopping it ends the run at once. The termination request also hits the sandbox process, which quits and takes the agent with it. A sandboxed agent should get the same grace period to shut down cleanly as an unsandboxed one.

Today terminate() calls signalGroup(m_processGroup, SIGTERM), and only when that succeeds does it start the kill timer. Without a sandbox this is right, because the agent leads the group. With a sandbox, the group leader is the sandbox itself, and its one child is the init of the new process namespace, which ignores signals it has no handler for. The SIGTERM ends the sandbox immediately and the grace period never applies. I'll add a static requestGroupEnd(group, sandboxed). Unsandboxed, it stays a plain group SIGTERM. Sandboxed, it first probes the group with signal 0 and returns false when the group is gone. It then walks /proc and sends SIGTERM to every process in the group except the leader and its direct child.

Signalling only the agent's own pid won't work, because I can't reliably know it from outside the namespace. Signalling everything is the current bug. There is one edge case: if the agent hasn't started yet, nothing matches, so the whole group gets the signal. terminate() must pass m_settings.sandboxed, which AgentsManager sets when it wraps the program. handleFinished also takes the exit status now, probably so a run ended by a signal can be told apart from a normal exit. Tests should check three things. A sandboxed agent should receive SIGTERM and have the grace period before the kill. A sandbox with no agent yet should end as a whole. A group that is already gone should start no timer.